The settings editor's digit-colour dialog, opened from the settings controls for the grid digits or the one-by-one digits, reaches into the whole application state. It finds the record being edited by index, and it is handed a separate "mark modified" callback. Writing a colour and flagging the edit are two separate steps that every caller has to keep in step. I want the dialog to work only on the record being edited, with each colour change stored and flagged as one action. Colours, button faces and the modified flag should behave as they do today.

Right now DigitColorsDialog stores an AppState&, a Dialogs&, a std::function markModified and the first index. Entry(k) returns a mutable reference to Settings.at(EditIndex).NumberColors.at(first_ + k). That reference serves two purposes. The constructor uses it to paint each button's face. OnColorClicked uses it to assign the unpacked colour, and then it calls markModified_() separately. So the lookup of the edited record and the pairing of write with modified-flag are both repeated in this dialog. SettingControls and EraseDialog each have their own copy of the same pattern.

I'll hand the dialog a single edited-record object in place of state plus callback. Reads go through a const Record(). Writes go through Change, which takes a lambda over DisplaySetting&, and I expect Change to mark the record modified. I still need to confirm that in its implementation. I'm deliberately not keeping a helper that returns a mutable RGBTriple&. That would let a caller write without marking, which is the thing I'm trying to stop. So Entry becomes EntryIndex, a const function that only computes first_ + k as a size_t. The constructor reads the colour through Record(). OnColorClicked captures the index and the packed colour by value and does the assignment inside Change.

Behaviour should stay the same. A cancelled colour dialog returns the face it was given, so the entry is rewritten with its own colour and still counts as a change, just as it does now. Indexing still goes through at(). The dialog is built with first set to kGridDigits (0) or kOneByOneDigits (10), and it has ten buttons, so indices run from first up to first + 9. The object name, Form3 versus Form5, still depends on first.

The header loses its AppState and <functional> includes and forward-declares the record class, and the source file no longer needs <utility>. SettingControls constructs these dialogs, so it has to hold the record and pass it in. EraseDialog moves to the same constructor shape at the same time. A test should open the dialog for each value of first and check that button k's face matches NumberColors[first + k]. It should then stub the colour dialog to return a colour and check that exactly that entry changes and the record is marked modified. It should also confirm that a cancelled pick leaves the colour unchanged.